The RTF and PDF writers each build their own table of what a single-byte code page's bytes 0x80–0xFF mean. The RTF writer calls iconv itself. The PDF writer keeps a hand-written Windows-1251 table and has its own iconv loop. The two can drift apart, so the same text may come out differently in RTF and PDF. They should share one table, with one rule for which code pages count as UTF-8.

TRtfCharset's constructor upper-cases the code set name and treats empty, UTF-8, UTF8, ANSI_X3.4-1968 and ASCII as UTF-8. Otherwise it opens iconv to UTF-32LE and converts each high byte on its own, falling back to UTF-8 when iconv does not know the name. TPDFCodePage::Named does the same job its own way. It recognises fewer UTF-8 spellings, special-cases CP1251 with a hard-coded table, and goes through ConvertText with exceptions. I want one helper in the codepage unit that fills a 128-entry char32_t array and returns false for every name that means "read as UTF-8". The RTF constructor then comes down to setting utf8_ from the negation of that result. TSingleByteHighHalf replaces std::array in both headers, so rtftext.h and rtftext.cpp no longer need <array> and <iconv.h>.

The edge case is a byte that maps to nothing, such as 0x98 in Windows-1251. RTF already stores 0 for unmapped bytes, so the helper returns 0 and the PDF side turns 0 into its replacement mark. The helper must reset every slot explicitly so a reused array keeps no stale entries. Tests should pin cp1251 entries (А, я, №, €, and 0 at 0x98), a KOI8-R entry, and false for the UTF-8 spellings, the empty name, ASCII and an unknown name.